Scanning member names for their "/channels/" parts is slower than it needs to be. This happens for every member while the member index is built, so it adds up on large archives. Today the search runs through the whole rest of the name, including bytes after the last place a usable match could start. It also restarts only one byte past each match, and it pays for a library call even when only a few bytes are left. The same starts should be found, for the same names, with less work per name.

Right now `find` looks for the 'h' that sits two bytes into "/channels/", using `memchr` over everything from `from + 2` to the end of the name. `channel_suffix_starts` takes every match this returns. It stops when `find` finds no further match, or when a match fails `at + kChannels.size() <= end`, where `end` is the size of the name minus ".dat". That means the last search can scan the extension and the bytes just before it for nothing. Each later search also starts at `at + 1`, even though "/channels/" can overlap itself only at its final '/'.

I'll give `find` an exclusive `stop`, so it only reports matches that start in [from, stop). The caller returns early when `end < kChannels.size()`. Otherwise it sets `stop = end - kChannels.size() + 1`, which accepts exactly the same positions as the old loop condition. After a match, the next search begins at `at + kChannels.size() - 1`. That still catches back-to-back parts such as "/channels/channels/", where the second match starts on the first one's closing '/'. Inside `find`, the 'h' has to lie before `stop + 2`. When fewer than 16 bytes remain before that bound, a plain byte loop replaces the `memchr` call, because the call costs more than it saves on such short tails. This matters mostly for the stretch after the last channel part. I'm keeping the bound check inside `find` rather than leaving it to the caller, because the point is to stop scanning early, not just to throw away late matches. Reads stay in range: the 'h' position is at most `end - 8`, which is below the name's size.

Tests should check that the set of starts is unchanged. The cases to cover are overlapping "/channels/channels/" runs, a match that ends exactly at the extension, and a match one byte too late. They should also include names shorter than ".dat" plus "/channels/", names without the extension, and an 'h' placed right at the 16-byte switch on either side of it.